Scripts written for SQL*Plus use &name substitution variables, and today they cannot be run as they stand. The values should be asked for as plain text and written into the statements, as SQL*Plus does. DEFINE lines should supply their own values, and SET DEFINE OFF should leave & untouched.

Today frmBindVariables only asks for :name bind values. It has a Type column, the label ":name" and the hint that the values are sent beside the statements. askBindValues takes just the names, the parent and the values. Substitution variables need the same prompt, but their values are text spliced into the SQL. So a type is meaningless, and both the wording and the mark have to differ. I would rather add a substitution flag, defaulting to false, to the constructor and to askBindValues than build a second dialog. The rows, the remembering and the accept and problem logic can all be reused, and existing callers stay unchanged. The dialog keeps the flag in substitution_, so accept or problem can skip type checks.

In the dialog, I hide the type combo instead of omitting it, because rows still hold a type. I retitle the dialog "Substitution Variables". The remembered key needs the mark prefixed, so a :x and a &x never share a value. The caller still needs to collect the substitution names, to skip those given by DEFINE lines and statements after SET DEFINE OFF, and to apply the values. A test should pin down several things: the title, that only the undefined name is offered, that no type is visible, that a DEFINE value is used, and that 'AT&T' survives after SET DEFINE OFF.